The peak memory reported for a run is wrong. When a program is started straight from the runner, Linux carries the runner's own peak resident size over exec, so a small command shows the memory of the whole GUI process. Comparisons of memory between runs are therefore meaningless. The peak shown should be the program's own. Where it cannot be known, for example when a run ends abnormally and no true figure is available, it should be marked unknown rather than shown as a misleading number. Exit status, signals, timing and stopping a run must keep working as before.

Today TConsoleThread::StartChild spawns the program directly. FPid serves as the process to reap and also as the process group to kill, since the child leads its own group. Cleanup calls ReapChild on FPid and copies the wait4 usage into FUsage. Figures then multiplies MaxResidentKilobytes by 1024 with no further check. The trouble is that the kernel's peak RSS for the child includes what the forking process had already touched before exec. So every figure carries the runner's footprint.

The posix layer is gaining a launcher. When one is found, the direct child is the launcher. It forks the real program, reaps it, writes a report of the program's status and usage, and then ends the way the program ended. TSpawnResult therefore now separates Pid, which is the process to wait for and reap, from Group, which is the program's pid and process group. It also carries a Report fd. In this file I need to keep both ids. FPid stays the thing to reap. FGroup becomes the thing KillGroup targets in DoTerminateProcess and in Cleanup, and the thing published in the rkProcessInfo event, because the UI-side group operations must hit the program's group and not the launcher's. I keep FReport open until Cleanup and close it there.

In Cleanup, ReadLaunchReport should only be called after ReapChild succeeds, because the report is complete only once the launcher has ended. If the report is complete and the child had already ended on its own (!wasRunning), its code and signal replace what the launcher gave. If the launcher was killed before reporting, I keep the launcher's own wait4 figures. Those figures leave MaxResidentKnown false, so the peak is unknown rather than wrong. In the wasRunning path I keep the existing rule: after our own SIGKILL the exit code and signal are reported as 0. The group-id reuse argument still holds, because the launcher joins the program's group before reaping the program, and we kill that group before reaping the launcher. Both FGroup and FPid reset to 0.

Figures must pass MaxResidentKnown through and report 0 bytes when it is false. Display code such as the compare panel then formats the peak through a helper that can show it as unknown. TRunFigures needs that field, and other consumers of MaxResidentBytes probably need a look.

Tests should check several things. A trivial command started under the launcher should report a peak far below the runner's own. A run with the launcher disabled through an empty $CONSOLECOMMAND_LAUNCHER should mark the peak unknown. Exit codes and signals should match the program's and not the launcher's. A stopped run should kill the grandchildren in the program's group and still report 0. Killing the launcher before it reports should yield an unknown peak.